The progress line drawn during a run is cut off at the terminal's width. On a narrow terminal, that cut can chop numbers or the " of <stop>" part in the middle, leaving misleading fragments. The line should be composed to fit the available columns instead, so whatever is shown stays readable.

Today `update(double t)` redraws the line at most ten times a second, over the whole row, and the comment says it is cut to the terminal's width. That is a plain truncation of a fully built string, so on a narrow terminal the tail simply disappears, possibly mid-number. The stored `of_` suffix, such as " of 1000000 s", is among the parts that can get sliced. I want the line built with the width in mind, so I am pulling its composition into a const helper, `text(double t, int columns)`. It returns the text at t in at most that many characters, and `update` only handles timing and drawing.

A pure function of t and columns is also much easier to test than something writing to a terminal. A test should check that the result never exceeds columns for widths from very small up to generous. At a wide width it should match the full line. When space runs short, parts should be dropped whole, probably `of_` first, rather than cut mid-token. Zero or tiny widths need a decision, probably an empty string. The update comment changes to say "within" rather than "cut to".